A dictionary look-up by article UUID asks the service for one article, but today the worker stores and returns every article the answer holds, under every key the service sends. A large or wrong answer can fill the article cache and push out rows users still want. The look-up should keep only the asked article, under the key of the list that holds it. It should take the first copy if the article appears twice, store nothing if it is missing, and log one warning that counts what it dropped. Storing an answer must also stay correct when the database refuses some articles or an answer crosses the byte budget several times.

Today `lookupByUuid` parses the task result through `articlesInServiceOrder`. That walks `response.articles()` in the order the JSON reader recorded for the service's map and takes every key with its whole list. The poller's result is an `ArticlesByKey` of all of it, and the use case stores and returns all of it. The current test only checks that two articles under "alpha" and "Alpha" both come back, both land in `dict_article_cache`, and that there is one COMMIT. Nothing limits the answer to the UUID that was asked for, so whatever the service sends goes through the cache's upkeep and can evict other rows.

I want the cut made at parse time, inside the `OrderedParseSuccess` lambda, which captures `input.articleUuid`. Then the poller's result already holds at most one article, plus a count of what was thrown away. Filtering after the store would be wrong, because the store's trimming would already have run. Filtering by key, the way the word look-up does, does not work here: the keys are words, not UUIDs. So I walk every list in service map order and keep the first article whose `article_uuid` matches, as a list of that one article under its key. Every other article counts as dropped, and so does every later copy of the asked one.

The edge cases drive the expectations. If the article is absent, the output is empty, nothing is written, and no transaction commits, so the test expects zero COMMITs. If it appears twice, the first copy in the service's map order wins, and that order is not the sorted key order. The case with "zeta" before "alpha" checks this, and its stored size of 10 is the length of "first copy" rather than "second copy!". Whenever something is dropped, a single warning goes to the "backend" log: "dict lookup-uuid answer for <dict>/a-1: dropped N articles that were not asked". When nothing is dropped, no warning is logged.

The test becomes a table, `LookupByUuidAnswerTest`, over four cases. The first is the article alone. The second puts it among 3 000 other articles, with 1 500 one-article lists before it, a sibling in its own list and 1 499 lists after. The third leaves it out. The fourth lists it twice. Before the look-up I insert 500 old "cached-" rows and check that all of them survive, that the table grows by at most one row, that `uncompressed_size` of a-1 matches the body length, that no lookup-cache entries appear, and that the warning text is exact.

The store side needs attention as well. The answer store probably now reads the table's totals once and keeps them per store instead of rerunning the expiry step. That makes the equivalence test in `AnAnswerLeavesTheRowsThatStoringEachArticleAloneLeaves` more important. I extend it with four heavy rounds whose answers add up to at least three times `kByteBudget`, mostly built from MiB-sized articles. I also add a temporary trigger that refuses any insert whose UUID starts with "fail". `storeAnswer` should then return exactly one "dict_article_cache write failed for <dict>/<uuid>: refused" message per refused article, in the order sent.

The reference run stores each article alone inside one transaction and swallows `db::SqliteException` around `putArticle`, so refused rows are simply missing there too. For that I include `database/sqlite_exception.h`. The snapshots of the two runs must match. The DAO-level tests elsewhere check the kept totals directly after every store, failed ones included, so here the end state of the table is enough.